Opening a picture for the character grid, without holding it whole, is meant to refuse the same bad files that normal loading refuses. Today that other reader cannot tell a missing, unreadable, oversized or damaged file the way LoadPicture does. It should judge these files the same way and give the same messages, so users see consistent errors and bad pictures never feed an ASCII run.

Today LoadPicture does every check inline. It uses QFileInfo to report "no such file" or "cannot be read". It builds the 256-megapixel message itself. For damage it calls a file-local looksDamaged on the warnings it captured, then forms the "incomplete or damaged" text with firstDamage. All of that sits inside an anonymous namespace or the function body. A second reader, probably the streaming one in PictureStream that decodes for cells, has no way to reach these checks. I don't want to copy the text strings into it, because then the wording would drift apart. So I'll take looksDamaged out of the anonymous namespace as LooksDamaged, declare it in the header, and add small functions for each message. LoadPicture will call them too, and its behaviour should stay the same.

MissingPictureMessage returns an empty string when the file is fine, so callers test for empty. The tests should share one list of bad files across both readers, including JPEGs that are cut off after the magic bytes or inside the header. The tests should also check that a cells run from a damaged picture is refused, and that a picture opened for cells gives the same output as the whole picture.